The UDP link class currently owns the inquiry timer, the pause before the device boots, and the holding of events while a dialog is open. Those are transfer and window concerns, not link concerns. Move them out so the link only handles sockets. The tests that check the inquiry timer, and the test that checks held events coming afterwards in order, must keep passing at their new home.

Today UdpLink has an inquiryTimer(), an inquiryTick signal, pause(), and holdEvents()/releaseEvents(). The window tests reach the timer through w.link().inquiryTimer() and listen on UdpLink::inquiryTick. So the link mixes socket work with transfer timing and dialog gating. That also forces the link's own unit test to cover inquiry timing and the blocking pause, which have nothing to do with datagrams. I am moving the timer and the holding onto the window-side transfer driver. It will expose inquiryTimer() and hold()/release(). Once that move is made, MainWindow offers w.inquiryTimer(), and the layout test checks it, not the link, at creation and after start-up.

Listeners then connect to QTimer::timeout directly rather than to a relayed signal. That touches the fixture's loopback check and the flow test that clicks Open File on a tick. The held-events test moves to the window flow test and drives the transfer through a recording display. It should pin down four things. Nothing reaches the display while held. Nothing arrives from inside the release call itself. Afterwards the replies come in order. The two ticks that fell due during the hold collapse into one inquiry, placed in order between the held replies.